Reading settings from a large damaged XML text is still too slow in some cases. When blocks and records are nested so that each one encloses the whole text, every field lookup the reader makes searches all of it again. The total work then grows with the number of lookups times the size of the text. Loading a bad or hostile file should take time roughly in proportion to its size, whatever shape the damage takes. The plain string tag functions that other callers use must keep exactly their current behaviour.

Today this file has two layers. The real searches live in the tag_view namespace and work over string_views. FindTag there builds the open and close tags with MakeTag, finds them with a memmem-based Find, trims the content, and hands back a view. CountTags takes a limit. The std::string FindTag, GetIntTag and CountTags only forward to them: FindTag copies the found view into the output string, and CountTags passes INT_MAX as the limit. The reader uses the view layer so it can walk nested elements without copying each level.

Views solve the copying but not the searching. Each FindTag or CountTags call still runs memmem over the whole range it is given. With damage where every block holds almost the whole text, each of the many per-field lookups sees nearly all of it. A faster single search does not change that. What does change it is finding every tag name the reader cares about once, in one pass, and answering later lookups from that result. That index belongs with the reader, not here, and it probably takes over the role tag_view plays now. Once the reader moves to it, nothing needs the view layer, so I drop the namespace and its declarations from the header rather than keep dead code.

The string functions then get their own bodies again. Find takes const std::string& and returns std::string::npos. FindTag builds its tags by plain concatenation, so MakeTag goes. It clears value on entry and assigns the trimmed range straight from the text. CountTags keeps its cap at INT_MAX inline. The observable behaviour must stay as it is now:
- a negative start, or one past the end of the text, returns -1;
- a missing open tag, a missing close tag, or a close position above INT_MAX returns -1;
- empty or all-whitespace content leaves value empty;
- the return value is the close tag's position;
- counting resumes the search at pos + 1.

GetIntTag still parses through ParseIntValue, which keeps its string_view parameter.

Other work follows from this. The header loses the tag_view block. I need to check that no caller besides the reader still uses tag_view. The reader itself switches to index ranges.

For tests, the string API should give the same results as before on the edge cases listed above. The damage benchmark gains a case that is nothing but tag starts. That input probably stresses any scheme that treats each '<' as a candidate, so it is worth timing alongside the nested and unclosed cases. A reader test should also show that FromXml results on valid files are unchanged.